When a pooled worker is free but stopped (for example by SIGSTOP), it reads nothing. If the next order is larger than the socket can buffer, handing it over blocks in the send with no deadline. The order's deadline never takes effect, and a stop request cannot end the wait. I want handing an order to a worker to be bounded by the same deadline as waiting for its answer. A worker that takes nothing in time should be ended and the order reported as overdue. If a stop is requested, the ask should come back as stopped. The next order should then go to a freshly made worker.

Today `hand_over` calls `send_all` on the worker's socket and only afterwards sets the worker's deadline from `answer_deadline()`. The send itself has no limit. A free worker that has been stopped will never drain its socket, so an order bigger than the socket buffer leaves `ask` stuck forever. When the send does fail, `ask` always reports `child_outcome::failed`. The one retry exists for a worker that died while free, and it does not suit a stalled one.

My plan is to take the deadline before sending and write with non-blocking sends. Between attempts I wait with a short `poll` for POLLOUT, and I check `stop_requested()` and the clock each time round. Running out of time sets errno to ETIMEDOUT. I considered putting a send timeout on the socket, but it would not respond to a stop request. The poll loop handles both, and the same deadline then becomes the worker's answer deadline. After a failed send the worker is ended at once. `hand_over` reports back through an `overdue` flag, so `ask` can return overdue rather than failed, or stopped when a stop was requested. It does not retry with a new worker in those cases. Retrying a timed-out order would double the wait, and retrying after a stop is pointless. A partial send is also why the worker must be ended: its stream is no longer at a frame boundary.

The pool test should extend the sequence. After answering "e", the worker gets SIGSTOP. A multi-megabyte order, larger than a socket holds, must then come back overdue with no new worker made. A following "f" must be answered by a fifth worker. Failure messages should print a truncated prefix of each order so the large one does not flood the output.